The experimental Python bindings keep their own copy of sequence handling: refusing a str, iterating items, and reserving memory from a reported length with a bound. The other binding code does much the same separately. One shared implementation is wanted so both layers behave alike.

Today `extract_sequence` runs `check_list_argument` and then walks the object with `PyObject_GetIter`/`PyIter_Next`. The bounded reservation is pasted twice, in `extract_u64_list` and in `from_array`. Each copy asks a non-str sequence for `PySequence_Size`, drops a pending error through `drop_pending_error` when it can, and caps the reservation at `kMaxReservation`, which is 1<<16. Separately, `as_item_sequence` refuses a str with "a str is not accepted where a list is expected", calls `raise_downcast` for non-sequences, and takes a tuple snapshot. These are three shapes of one idea spread over two layers. I'm moving them into a common sequence header: item iteration, snapshot and reservation. The str refusal becomes a parameter, because the two layers word it differently today. I don't want to flatten those messages into one.

Every `extract_sequence` and `as_item_sequence` caller switches over and includes the new header. The declaration and the constant leave this header. Tests should pin down three things. First, each existing str error message stays as it is. Second, a sequence whose `__len__` raises still converts as before, or fails as before when the error can't be dropped. Third, a huge reported length doesn't reserve past the cap, and items keep their iteration order.